The doctor command checks whether the keyboard is reachable, but it says nothing about the keyboard's other hidraw interfaces. An old or overly broad udev rule can leave those open to the ordinary user, and one of them carries every keystroke. Today such a setup still reports "all fine". Doctor should list which of the keyboard's interfaces the user may open and which are closed. It should warn when an interface the program does not use is open, and give a fix command that works both for a package install and for a local prefix install. The JSON output should carry the same information.

Today runDoctor builds DiagnosisRoots from the default hid roots and the virtual folder, calls diagnose, and walks d.steps in one loop. That loop branches on ctx.json to print either a JSON object per step or an "[ok]"/"[!!]" line. Skipped steps are dropped from the text output. If d.ok() holds, DOCTOR_ALL_OK is printed. The exit code comes from exitCodeOf(d). Only the command and event interfaces are ever considered. The diagnosis layer's interface classification recognises just those two descriptors, so a keyboard's other nodes, including the one carrying typed keystrokes, are never reported even when a broad rule has made them readable.

The diagnosis side is getting a role and a keystrokes flag per node in d.interfaces, beside the accessible flag each node already has. It also gets a separate d.exposure step that fails when an Other-role node is accessible, plus a shippedRule root used to build the fix command. My part in the CLI is to surface all of that. I'll move the step printing into printStep and printStepJson so the exposure step can reuse them. Doing it this way avoids duplicating the formatting or forcing exposure into d.steps. Keeping exposure out of d.steps also keeps exitCodeOf and d.ok() as they are. The keyboard stays reachable, so the exit code should not change. The text output, however, must not claim everything is fine, so DOCTOR_ALL_OK also requires that exposure has not failed.

The interface list only helps when the keyboard has interfaces beyond the two the program uses. Otherwise it just repeats the access step. I'll gate it behind hasOtherInterfaces, both in text and JSON. In text, the list goes right after the "access" step, as long as that step wasn't skipped, because that's where the reader is thinking about permissions. It splits nodes into open and closed lines via DOCTOR_NODES_OPEN and DOCTOR_NODES_CLOSED, indented under the step. Each node is labelled with its path and its role from device::roleName, or "keystrokes" when it carries typing, since that is the word that tells the user why it matters. In JSON, interfaces is an array of objects with node, role, keystrokes and open. The exposure object is emitted only when its state isn't Skipped, which happens for the virtual keyboard or when there are no nodes.

For the fix, the rule should be copied from where this install laid it out rather than reconstructed from a literal. I'll set roots.shippedRule to programPaths().program("../lib/udev/rules.d/") plus kUdevRuleName, since an install puts the rule at PREFIX/lib/udev/rules.d beside PREFIX/bin. If that file doesn't exist, the diagnosis falls back to reinstalling the package. I still need to confirm kUdevRuleName is exported from the device headers and that program() resolves relative to the binary's directory.

JSON restructuring needs care. The steps array closes with "]" before the optional interfaces and exposure keys are appended with leading commas, then the object closes. The JSON path returns early with the same exitCodeOf. The help text also needs updating to mention the interface list and the warning, with the exit-code description unchanged.

Tests on the diagnosis side should pin down several cases. Exposure is Ok with DOCTOR_EXPOSURE_NONE when only command and event nodes exist. It is Failed with the open node paths as argument when an Other node is readable. The fix uses the shipped rule's cp command when shipRule() created it, and the reinstall command otherwise. Exposure is skipped for virtual roots. At the CLI level, I'd check that DOCTOR_ALL_OK is suppressed on a failed exposure while the exit code stays 0, and that the JSON remains well-formed with and without the optional keys.